The large-page pool wastes and scatters memory. Each run is tied to one object size for good, so room freed by objects of one size never serves another, and a closed piece's memory cannot be reused by the next piece when its objects differ in size. Freed objects are also handed back last-freed-first, so objects made one after another land all over the memory a closed piece left, and walks over event lists jump between pages. I want fully freed room to serve any size, and objects made in turn to lie together in address order, whatever order their room was freed in.

Today each size class keeps an intrusive free list of FreeRoom nodes, plus a bump pointer (runAt, runEnd) into its current 64 KB run. Fresh runs are cut from the newest block, and the run head stores only the object size. take pops the free list first, so reuse is last-in-first-out. give pushes onto the list of the class it is handed. Nothing ever returns a run to a common pool, and the order of reuse is simply the reverse of the order of freeing.

Both complaints follow from this. A run that has lost all its objects still belongs to its old size forever. And when thousands of events are freed in some arbitrary order, the next thousand allocations follow that order across the whole area. I could sort the free list or add a per-run free list, but sorting costs time on every free, and a per-run linked list still hands places back in freeing order. I'll give every run a bitmap of free places after its fields and always take the lowest set bit. Consecutive allocations then rise through the run no matter how the places were freed. A lowest hint records that no word below it has a free bit: take scans upward from it, and give lowers it with min. The scan always ends because take only uses a run that is not full.

The run head grows to a fixed 64 bytes of fields (size, capacity, used, lowest, prev and next links, a listed flag) followed by enough 64-bit words to cover the most places a run could hold at kAlignment. A static_assert keeps kRunHead a multiple of kAlignment, so places stay aligned. capacity is (kRun - kRunHead) / size. Bits past capacity in the last word stay clear, so they are never handed out.

Run bookkeeping works like this. Each class has a current run. When it is missing or full, take prefers an empty run, so freed room really does serve a new size. Next comes a run of that class from its withRoom list, and only then fresh block memory. A run joins withRoom only once it is at least half free. Without that limit, runs with a few holes would spread the next objects across many runs. A run whose last object goes moves to the empty list, leaving withRoom if it was there. The current run is never listed: give returns early for it, a run taken from a list is unlinked by Pop, and a full run that stops being current is above half used, so it is not listed either. emptyRun reinitialises size, counts and bits whenever a run is reused for any size.

give no longer needs the size. The run is found by masking the address to kRun, which holds because blocks are mapped whole and huge-page aligned and kBlock is a multiple of kRun. The size then comes from the head. So both deallocate overloads just call give(p, block), and the sized overload stops using classOf(bytes). Everything still runs under the pool mutex. Elsewhere, CWGEventData and CSeqEvent get class operator new and delete that route to the pool, and their owning lists use LargePagePoolAllocator, so these events benefit.

Tests should pin down two things. First, after a thousand 496-byte objects are all freed, a 464-byte allocation lands inside the range they covered. Second, twenty thousand 80-byte objects freed in a stride-7919 order, then a thousand allocated again, should touch fewer than 64 distinct 4 KB pages. Both skip under AddressSanitizer, where blocks come from operator new.